The recorder tests are long and repetitive. The decimation test declares five separate data columns and fetches each one by hand. Checking the metadata written beside a recording takes a chain of JSON lookups, one per field. Checking the millisecond column needs an out-parameter plus a separate QVERIFY at every call site. This noise buries what each test actually pins down, and it makes new cases tedious to add. I want these tests shorter and easier to read, with the same coverage and the same expectations on recorded lines and metadata. Sibling test files are getting the same tidy-up.

Today the recorder tests check three things in a verbose way. The decimation test declares five data columns (sampling rate, save rate, triggerDisplay, effective save rate, step) and QFETCHes each one. The helper recordedNumbers returns sample numbers and reports ms consistency through a bool pointer, so every caller declares msOk, passes it, and then QVERIFYs it. Metadata is read with readJson into a QJsonObject and each field is compared separately, sometimes through nested toObject and toArray calls, as in stages[0].unit or controller.label. None of this is wrong. It is just long, and the actual expectations get lost in it.

For the ms check, I'd rather the inconsistency show up in the returned list than in a side channel. recordedNumbers can remember the first sample number and put -1 in place of any line whose ms column does not equal twice the distance from that first number. The first line then has to read "0", the same rule as before. A single QCOMPARE against the expected list now catches both wrong sample numbers and a wrong ms column. Where only the size or first element is compared, as in the per-controller test, I check that the list has no -1. Comparing the ms column as text against QByteArray::number is a bit stricter than the old toInt comparison, which is fine because the recorder writes plain integers.

For metadata, I'll add a meta helper. It takes a recording path and a list of dotted paths like "stages.0.unit" and returns the values as strings via QJsonValue::toVariant().toString(). Walking the dotted path lets each part index an array when the current value is an array and look up an object key otherwise. One QCOMPARE against a QStringList then covers several fields. Booleans come out as "false" and integers as "7". A double such as 80.0 comes out as "80" with Qt's variant conversion, which I should confirm. A missing error field becomes an empty string, and that is what the A-file check expects. Checks that are not equalities, such as linesLost > 0 or an error containing "too large" or "removed", take the string list and test it directly. meta reads the JSON again for every path. That is wasteful, but the files are tiny and it keeps the helper trivial.

The decimation rows will become a DecimationRow struct declared with Q_DECLARE_METATYPE and fetched as a single column. Each newRow then reads as one braced initializer, and the body uses r.field. The rows themselves keep their values, including the integer-division case of step 71 and the capping case of 300 → 100. The recordFormat and params-dialog tests are moving to the same row-struct pattern, so this stays consistent with them.

The includes change as well. QJsonDocument and QJsonObject are no longer used directly, but QJsonArray is needed for toArray in the path walk. QJsonObject probably still comes in transitively through QJsonValue or the readJson helper header, and I need to confirm this compiles.

The tests should still pin down the same facts as before. The decimated sample sequence and the consistent ms column both go through the -1 markers. The metadata fields are the effective save rate, the sampling rate, linesWritten, the controller label and id, the stage units, beam diameter, detector, samplesSkipped, and the error texts. The recording flag must be true while the recorder runs and false after stop.